Several dialog sources have constructor calls and boolean expressions that are not wrapped the way the project's formatter wants, so a format check flags them. This includes the nodeset project dialog's "New Namespace" button. Bring these lines in line with the formatter so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the nodeset project dialog, the wxButton for "New Namespace" (ID_BUTTON3) breaks its arguments after wxDefaultSize. That leaves the style argument 0 on the continuation line. The formatter apparently fills each line as far as the column limit allows, so it wants the 0 on the first line and wxDefaultValidator plus the name "ID_BUTTON3" on the next. The arguments, their order and the sizer flags stay the same. Only the line break moves.

I keep the change to whitespace and do not restructure the code, for example by pulling the button into a local variable. That would be a real change dressed up as formatting. The same wrapping drift shows up in other places: the about dialog, the enum dialog, the find-namespace dialog's display lookup, and a layout-check helper whose long dynamic_cast chains run past the limit. So I reformat those in the same pass. No behaviour changes, so no new test is needed. The measure is that the formatter, run in check mode, reports nothing and the build still compiles.